Stroke scripts can only replay drags at full pressure, so pressure-sensitive pen strokes cannot be reproduced or tested. The `drag` command should accept an optional pressure (0 to 1, default 1) at each position, scaling the tool's power for the move there.

Right now a `drag left|right x,y ...` line parses into a PSPlimScriptCommand whose `points` vector holds the positions: press at the first, move through the rest, release at the last. Nothing records pen pressure, so every scripted move runs at the tool's full power as set by the `power` slider command. I'm extending the point token to `x,y[,p]` rather than adding a separate pressure command. Pressure belongs to each position, and a parallel `pressures` vector, one entry per point, keeps the existing `points` consumers (Drag, Pan, Locate) working unchanged.

The parser needs to split on commas and accept two or three fields. A missing `p` fills in 1. Values outside 0..1, or a malformed third field, probably should be rejected like other bad tokens. The replay side, probably in another file, must pass each pressure into the move so it scales power. Tests should pin down the default of 1, the accepted bounds, mixed tokens with and without `p` in one drag, and that `pressures.size()` equals `points.size()`.